The workcopy crash test kills the process at every recorded point, and under AddressSanitizer every run is many times slower, so the suite drags. The sanitizer build should kill at fewer points but still cover the final flush and what follows it. The ASan check now defined inside the hostile-input test should be shared, not duplicated.

Today the hostile-input test defines kAddressSanitizer itself from __SANITIZE_ADDRESS__ and uses it in memory_limit(), because shadow memory needs more address space than any useful limit. The crash test that kills the workcopy at each trace point now needs the same flag. Copying the #if block into a second file would let the two drift apart, so I move the constant into a small shared header, build_flavour.hpp, under ov::test. The hostile-input file then includes it and pulls the name in with a using declaration, so memory_limit() keeps the same logic.

In the crash test, sanitizer builds kill at every fifth point, where i % 5 == 0. They also kill at the last eight or so points, those where i + 8 >= size, so the final flush and what follows it are always exercised. The normal build uses a stride of 1 and still kills at every point. One thing to confirm is that clang sets __SANITIZE_ADDRESS__; if it does not, the header probably also needs a __has_feature(address_sanitizer) check.